The device and log tests in this file do not hold up under stricter builds. Comparisons on fields of the packed device records are refused by some compilers, or bind references to misaligned fields. The log and removed-device tests share plain static variables between the library's callbacks and the test body, which a race detector reports. The file should build cleanly and run without data races under those tools, with the same checks and expected values as before. That way the test suite can run under every compiler and sanitizer configuration it is meant to.

Two separate problems sit in this file. The first is in DeviceMessageDeliveredThenAnswered, which checks `got[i].timestamp`, `fwSystem` and `fwMonitor` with EXPECT_EQ. The device record is a packed struct, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is a hard error on some compilers, and where it compiles it yields a reference that may be misaligned. The `comment` check goes through EXPECT_STREQ, which only takes a pointer to the char array, so it is not affected.

For the packed fields I want the smallest change that keeps each assertion readable. I will add a tiny local template, `val`, that takes its argument by value and returns it. Wrapping a field in it forces a copy into a properly aligned temporary, and EXPECT_EQ binds to that temporary. The alternatives the code suggests are casting each field to its declared type or copying fields into locals. Casting repeats type names and breaks quietly if a field's type changes, and locals clutter the test. The unit-decoding tests compare the same packed record type, so they need the same helper. Those live elsewhere, and I will give that test file its own copy rather than create a shared header just for this.

The second problem is data races. The callbacks fire asynchronously, probably on the library's reader thread, while the test thread polls with waitFor. In the removed-device check, the lambda writes a static `std::uint32_t removed` and waitFor reads it with no synchronisation. Making it `std::atomic<std::uint32_t>` is enough, because a single word only needs its stores to become visible. The callbacks must stay captureless lambdas to convert to the C function pointers, which is why the shared state has to stay static.

LogLinesAndClearing is harder, because a vector of pairs cannot be atomic and `cleared` is compared along with the lines. I will add a static `std::mutex` and take it in both callbacks, in each waitFor predicate, and around the EXPECT_EQ checks on `lines[1]` and `lines[2]`. That way no callback can append while the test reads. The lock must be scoped inside each predicate rather than held across waitFor, or the callback would block and the wait would time out. Resetting `lines` and `cleared` before registration can stay unlocked, since nothing is registered yet in this test. I have not verified whether a callback registered by an earlier test could still fire at that point, and that may deserve a look.

No assertion changes meaning: the expected values are the same and only how they are read changes. The test to rely on is the existing one: it has to build with the compiler that refuses packed bindings, and a run under a thread sanitizer should report nothing for these two tests. Alongside this, the fuzzer's `checkText` helper and its `protocol` local can end up unused in some build setups and would trip unused warnings, so they get `[[maybe_unused]]`.